When Quorva Link is stopped cleanly, for example by a service restart or by choosing "Sair" and then starting it from the menu, the next start is refused as a duplicate. It should run. A second headless start should also stop making the running tray copy pop up its window.

Today anotherInstanceIsAlive reads the "kicked" stamp. If isStampAlive accepts it, the function always writes showWindow=true and returns true, even when the caller is a headless copy that can never show anything. The running desktop copy then opens its window for no reason. The stamp also lingers after exit. A start right after a clean stop still sees a fresh stamp and quits as a duplicate. My fix passes a flag so that only a caller that could show a window sets showWindow. I rename markHeadless to claim. It records headless and also clears showWindow, so a leftover request does not pop the window open for the new owner. I add release, which sets "kicked" to "0".

main has to change too. It passes desktop into the check and calls claim. It keeps app.exec's result, and in the exception case falls through with exit code 0 instead of returning early. Then it calls release before returning. A crash still leaves the stamp, and that case is left to the stale timeout. Tests should check two things: a headless second start leaves showWindow unset, and a restart right after a clean stop runs. The existing tests that start a second copy, which could show a window, now need a real X display rather than offscreen.